The pitch corrector's output depends on the block size the host passes to process. Hosts pick that size themselves and can change it during a session, so the same input rendered at different buffer sizes comes out different, and very small buffers behave differently from large ones. Output should match sample for sample, within float rounding, whatever the block lengths are. This must hold at common sample rates and cover both a moving correction and its release into silence.

The corrector works in fixed sub-blocks of subBlockSize samples, 32 by default. I expect process splits each host buffer into chunks of that size and updates the shift ratio at each chunk start. The sub-block grid therefore restarts at every host block. A host block that is not a multiple of 32 leaves a short tail chunk, and the next block starts a fresh chunk. The ratio updates then land at different sample positions for each buffer size, and the shifter glides differently. With a block size of 1, every sample becomes its own sub-block.

My fix is to carry the sub-block phase across calls. A subBlockPosition member counts how many samples of the current sub-block are already done, and a subBlockRatio member keeps the ratio that was computed for it. Process then fills the remainder of the open sub-block first, computes a new ratio only at a true sub-block boundary, and leaves a partial sub-block open for the next call. I prefer this to forcing the host to use multiples of 32, which hosts do not guarantee, and to updating the ratio every sample, which would change the sound and cost more. Prepare, and any reset, must set the position back to zero and the ratio back to 1. Analysis that feeds the correction also has to see samples at the same boundaries, and I still need to check that.

The test renders a glide followed by silence with blocks of 4096, 1, 37 and 333 at 44.1, 48 and 96 kHz. It requires every sample to match the reference within 1e-6, so both the gliding part and the release into silence are covered.